When two starts prepare the user folders at the same moment, both write the template copy under the same temporary name. One can truncate the other's half-written file before it is linked into place, so Config.xml can end up cut short. Each start's copy should stay separate.

Today PrepareUserFolders reads the template into bytes, then opens target + ".new" with O_CREAT | O_TRUNC and links it into place. The aim, per the comment, is that a copy cut short never becomes the user's Config.xml and that one made meanwhile by another start is kept. That only holds if each writer owns its temporary file. With one shared name, a second start's O_TRUNC can empty or overwrite the first start's file mid-write. The first start could then link a truncated or mixed file as Config.xml. The link-into-place step does keep whichever copy lands first, but that does not help when the file being linked is already corrupt.

I'll put the process id into the name, as target + "." + getpid() + ".new". Concurrent starts then never share a file. A stale leftover from a dead process with a reused pid is simply truncated and rewritten, which is harmless. getpid needs unistd.h, which is probably already included alongside open, but I should check. The test can no longer look for one fixed ".new" path. It should instead assert that the config folder holds exactly one entry after preparation, so no temporary of any name is left behind.